Opening a small, malformed TIFF fax image can make the converter work far longer than the file's size justifies. A directory that lists the same tag many times, strips that all point at the same bytes, a declared height far beyond any page the viewer can show, or very long PackBits runs each multiply the decoding work. Conversion time should grow with the file, not with what its header claims. Corrupt files of these kinds should be refused with the usual unsupported-format error and leave no output, and overly tall images should be cut to the tallest page the viewer opens.

The TIFF reader trusts its directory almost completely. When it parses the IFD, it re-reads the values of every known tag each time that tag appears, and nothing stops a tag from appearing over and over. Every copy pulls its value array again, so a directory of repeated strip-offset entries costs work that grows with the square of the file. The TIFF spec lists tags once each, in ascending order. So I keep a small list of tags already seen, and a repeat returns `bad` like any other corrupt directory. This matches how the DCX reader is being taught to refuse a page offset listed twice.

Strips are the bigger problem. On entering a strip, `GetRow` sets `pos_` to the strip's start and `end_` to the start plus its count, capped at the file size, and decodes from there. Every strip can name the same offset, so one short stretch of data can be decoded for as many strips as the directory lists. I could reject duplicate offsets, as DCX does, but partial overlaps would still get through. A more general rule is byte accounting. Valid strips hold disjoint parts of the file, so the bytes decoded from all strips together can never exceed `data_.size()`. I track `stripStart_` and a running `consumed_`, adding the previous strip's `pos_ - stripStart_` when moving to the next one. After each row, if the total passes the file size, I return `ecUnsupportedFormat`. Both values must be reset with `pos_` when a page is set up, or a second open would inherit stale totals. Run bytes advance `pos_` only by what is actually read, so this counts file bytes consumed, not pixels produced. That is the quantity I want.

Height is the third lever. `GetRow` stops at `length_`, which comes straight from tag 257 with no bound. Columns are already clamped at placement, so rows should be too. I cap rows at the viewer's tallest page, `kMaxPageRows` from the bitmap unpacker header, and cut rather than refuse, because the top of a tall image is still a usable page.

Inside `readRow`, the PackBits path copies a run byte by byte for its whole `take`, even though only the first `keep` bytes of a row land in `rowBuf_`. A two-byte run can cost up to 128 iterations, even with wide rows. I copy only `min(take, keep - got)` with `memcpy` for literals and `memset` for repeats, then advance `got` by the full `take`, and `pos_` too for literals, as before. The literal bounds check against `end_` still comes first, so the copied source stays in range. The file probably needs `<cstring>` and `<algorithm>` included; I'll check what it already pulls in.

On edge cases: a file with no strip counts decodes to the end of the data, and the accounting still holds. A legitimate multi-strip file stays within the bound because its strips don't share bytes. The row cap applies through `std::min(length_, kMaxRows)`, so shorter images are unaffected.

Tests should cover three cases. First, a directory with one entry overwritten by a copy of the strip-offset entry must fail with -8002. Second, a well-formed eight-strip image should decode correctly, and then, with all offsets pointed at the first strip and the file truncated after it, it must fail with -8002 and write no output file. Third, an image of 70000 rows must yield exactly 65536 rows, with the last kept row and the first row both placed correctly.